The print dialog gives too little feedback. If printing fails, nothing in the window says why, so the person is left guessing. If saving settings fails, nobody is told. A cancelled dialog exits with the same status as a successful print, so scripts cannot tell the two apart. The JSON report also omits the chosen printer's state and any settings that could not be saved.

The wanted behaviour: a failed print shows its reason in the open window so the person can pick another printer or retry. Failed saves are reported, by an alert or, in scripted runs, on the log. Cancelling gets its own exit status, separate from success and from failure. The report includes the chosen printer's state and any save errors.

Right now `ExitStatus` returns 1 for Refused and Failed and 0 for everything else, so Cancelled collapses into success. When `Print` fails, it logs `m_failure`, sets the outcome to Failed and returns. The `printRequested` handler only accepts the window when `Finished()` is true, so presumably the window stays open after a failure, but nothing on screen explains it. I want a distinct cancelled status and named exit constants shared with the entry point, which also returns usage and help statuses. The failure path should call `ShowStatus` on the window with "Not printed: …" as an error, so the person can choose another printer or try again.

Preference writes are the second silent path. I plan to drain the store's write failures right after `Print()` in the print handler. Every drained failure goes into a member list so the report can carry it. In a scripted run I only log it, because a modal alert would block a script that has no one to answer it. Interactively I raise an alert, "Your settings could not be saved.", with the failure text as the detail and an OK button, parented to the window. This depends on the store collecting failures and handing them over once. That part of `PreferenceStore` still needs a look.

`SnapshotPreferences` has a subtler bug. It opens `QSettings` directly on the store's file path. QSettings shares its cache within the process for the same file, so the snapshot can report values that never reached the disk. That is exactly the situation a failed write creates. Re-syncing that instance would not help, because the cache belongs to the process. Reading a fresh copy of the file from a `QTemporaryDir` does help, because a path the process has never opened can only be read from disk. If the temporary directory is invalid or the copy fails, I skip that domain instead of reporting stale data. I am also changing the existence check to `isFile()`, so a directory at that path is skipped too.

For the report I walk `m_destinations` and, for the one whose name matches `session.PrinterID()`, write a `printerState` object with state, message, location and accepting, built from the destination's options. The status reading should live in a separate PrinterStatus unit, so the window's new status label can share it. When no destination matches, for example in offline PPD mode, the key is left out. `preferenceErrors` is always written as an array, empty when nothing went wrong, so consumers never need to check whether it exists.

Every destination whose name matches gets its own `printerState` object. Names should be unique, so I expect at most one. The snapshot copy costs a file copy per domain, which is fine for a tiny ini file.

Tests should pin down several things. A print that fails without a queue still exits 1 with result "failed", and because the window stays open the script can carry on afterwards. A print followed by cancel exits 3 with result "cancelled". When the preference file cannot be written, `preferenceErrors` lists the failure and the snapshot does not show the unsaved values. The report should also carry `printerState` for the chosen printer.